The instrument commands for memory interval and buzzer alarm can only be run against the whole main dialog. That ties the protocol code to the UI window and makes these commands hard to reuse or exercise without building the full dialog. They should work against a narrower command-level context instead.

Today GetMemoryInterval, SetMemoryInterval, GetBuzzerAlarm and SetBuzzerAlarm each take a CTAVODlg reference. The implementation includes the dialog header just to reach m_dlgUser1's edits and to hand the dialog to QuerySetting and SendSetting. The other command headers (clock, auto power off, patrol light, IoT schedule, humidity and model, measurement data, memory reading) follow the same pattern. Callers hold these as function pointers, in ReadUser1Page's query list and in the WriteGroup, Query and Command tables. So this header cannot move on its own: every command and every pointer type has to switch to the command context together. Otherwise the pointer lists stop compiling.

I'm keeping the parameter name dlg and the bodies unchanged, and only swapping the type and the include. That keeps the change mechanical, and the context probably has to expose m_dlgUser1 the same way. I'm not introducing a new accessor API, because that would mean rewriting every command at once. QuerySetting and SendSetting probably need a look to confirm they accept the context. A test should check that Get fills edit 1086 or 1088 from a reply and that Set sends the typed text, using only a context and no dialog.